A PDV can undo a sale while the day file refuses writes. The undo's changes are then held and its reversal recorded. If korvessa is killed (-9) at that point, the disk still shows the sale as approved. The clerk sees it pending and sends a non-confirmation (135), which waits in the spool. At the next start the clerk's decision must settle that sale ahead of the start-up pass. The sale should end reversed at the host and the clerk should be told "Cancelada Local". The clerk must never get "Transacao Rejeitada" or a "sem efeito" message for a customer who was refunded. The spool must end empty.

The scenario needs a precise order. I start korvessa with flush failures enabled and make two sales, the one the clerk will decide on (r) and another one (outra). I set the failure flag. The first change after flushes start failing may still reach the disk, so I spend that slot on a confirmation (128) of outra. After the audit log says "Escrita retida ate o arquivo ser conferido", the day file refuses writes. Then I send the undo (function 2, sequence byte one past the sale's) and wait for a "/Cancellation" request at the host. I also wait until the audit shows the retained-write message at least twice, which means the undo's changes (89, then 6 once the host accepted the reversal) are held. Then I kill with SIGKILL and clear the flag. The record on disk must still read TRN_ESTADO_APROVADA, and I assert that so the test fails loudly if a held write slipped through.

My reading of the failure is as follows, though I still need to confirm it in the start-up code. On restart the start-up pass probably finds the recorded reversal and settles the sale on its own. When the clerk's waiting 135 is then taken from the spool, the sale is no longer in the state the clerk saw. The decision therefore reports "sem efeito", or the clerk ends up with "Transacao Rejeitada", for a sale whose customer was in fact refunded. The clerk acted on what was visible, so that decision should settle the record: 90, reversed at the host, then 134, which is the path that produces "Cancelada Local".

I could instead make the start-up pass smarter so it tells the waiting clerk what it already did. But that splits the outcome between two actors, and the message wording would depend on which one ran first. Having spooled decisions consulted first, before the start-up pass touches a record, is simpler. The clerk's view stays authoritative, and the start-up pass only handles records that no decision covers. I need to check the start-up sequence in the other files and reorder it, or make the pass skip records that have a spooled decision.

Edge cases to watch are these. The reversal was already accepted by the host before the kill, so reversing again at restart must be idempotent from the host's point of view, or the recorded reversal must be reused. The confirmation of outra must not be affected. The spool entry must be removed only after the record is durably settled. Otherwise another kill could lose or replay it.

The test pins down three outcomes after the restart. The record reaches TRN_ESTADO_PENDENTE_ESTORNADA. The spool becomes empty. The clerk's messages never contain "sem efeito". I place it beside the existing spool-at-start-up tests in the same fixture and reuse its helpers.